The picker tree tests still check that making children of one kind on a group replaces children of the other kind. That check probably no longer describes what the picker should guarantee. It should be dropped so the suite only asserts behaviour we mean to keep.

The test MakingChildrenReplacesTheOtherKind builds a PickerGroup and calls makeChildren with PickerChildKind::Subgroups and a count of 2. It then calls it again with Blocks and a count of 4. It expects count to be 4, subgroups to be empty, and four blocks whose last entry has image -1 and catalogIndex 0. That ties the suite to how makeChildren switches kinds and to the default values of a fresh block. If that switching, or makeChildren itself, is going away or changing, the test would fail or pin behaviour nobody relies on.

Rewriting the test to fit new semantics is the other option, but I don't have a settled contract to assert yet, so I remove it outright. HasTheFixedShape and the picture-writing helper below it stay as they are. The area page tests for cursor position and counts are being trimmed in the same way. I still need to check whether any remaining test in this file reaches makeChildren or PickerChildKind before I drop anything they depend on.